The header comment describing the kept settings has an overlong line: the sentence about "Import" and "Verify" runs on past the width of the other comment lines. Rewrap the comment so every line fits the usual width, keeping the wording exactly as it is.

The comment at the top of this header documents "ardovan.ini", section "Setting", and the keys "IDVyp", "BurnProof", "TempDir", "Import" and "Verify". It also gives the rules shared by reading and writing: names compare without regard to case, missing or non-numeric values give defaults, and an empty temporary folder means the system's one, always ending in '/'. The clause for "Import" and "Verify" sits on the fourth line. That line now runs far past the others and starts the next sentence mid-line.

I will end that line after "by default." and start "One rule set for reading and writing:" on a fresh line. Then I reflow the rest of the paragraph to the same width. I considered trimming the wording but decided against it, because the text itself is accurate and only the layout is off. No code changes, so nothing else needs updating and there is no behaviour to test. The only check is that the words stay identical, which a review of the reflowed text confirms.